Several of the registry-related sources no longer match the formatting the rest of the code follows. In CRegistryProbe::Get and CRegistryProbe::Set, some calls to RegQueryValueExA, RegCreateKeyExA and RegSetValueExA, and the Set signature, run past the usual column limit. The same happens in the shell file-type registration code, in CRegistryProfile::GetInt and in the registry tests, and one test file has its includes out of order. These files should be brought in line with the project style so that diffs stay clean and the code is easy to read. Behaviour must not change.

Right now CRegistryProbe::Get reads a value with two RegQueryValueExA calls, and CRegistryProbe::Set opens the key with RegCreateKeyExA and writes an "sz" or "dword" value with RegSetValueExA. Both work. The trouble is only their layout. Several of these calls, with their comparisons against ERROR_SUCCESS, sit on one overlong line. The Set signature puts the `type` parameter on the first line and wraps only `value`. Other files have the same overlong lines, and one test file includes "view/ProgramSettings.h" before "framework/win/RegistryProfile.h", which breaks alphabetical order.

I am applying the project's normal wrapping rules and leaving the code itself alone. Long comparisons break before `ERROR_SUCCESS`, and the operator stays at the end of the first line. Long argument lists pack as many arguments as fit before wrapping. The Set signature moves `type` down next to `value`. I am not renaming anything or moving logic into helpers while I'm in here. Those would be real edits, they would mix review concerns, and they would make later history harder to follow.

The main risk is changing meaning by accident. No token may change. `sizeof number` stays as written, `static_cast<DWORD>(value.size() + 1)` keeps the terminator byte, and every comparison keeps its operator. The other files get the same treatment: WriteEntry, RegisterShellFileTypes and UnregisterShellFileTypes in the shell registration code, GetInt in the profile, and the helpers and the long name list in the tests. This pass should also fix the include order. No new test is needed. The existing registry probe, profile and file-type tests should still pass unchanged, and that is the evidence that behaviour is the same. A formatting check that reports no differences on these files would keep them in this state.